Save As goes wrong when the chosen folder has a dot in its name and the typed file name is short. Typing "x" inside a folder "sub.d" writes "sub.lxw" in the parent folder instead of "sub.d/x.lxw". The extension rule should look only at the file name.

SaveDocumentAs applies the extension rule to the whole path string. It tests whether the fourth character from the end is a dot, and if so it replaces the last four characters with the own extension. For a path ending in "sub.d/x", those four characters are ".d/x". The code takes them for an extension and replaces them, giving ".../sub.lxw". After that, FolderOf and FileNameOf split the wrong path, so the file lands in the parent folder under the folder's name. The one-character name is what makes the folder's dot fall in that position.

I split the path with FolderOf and FileNameOf before applying the rule. Then I run the same size, dot and compare logic on the name alone, and join the folder back with CutAtFirstDot(name) plus the extension. I could instead check for a separator within the last four characters, but that patches the symptom. Splitting first keeps the rule about file names by construction, and it reuses helpers the function already calls. Names shorter than four characters still get the extension appended.

The overwrite question keeps using the final path, so the existence check still refers to the real target. A test needs a data row that types "sub.d/x" into a created "sub.d" folder. It should check that only "x.lxw" exists there, that the caption is "x", and that CurrentFolder ends in "sub.d/". The existing rows need their folder comparison made relative to the expected file.